Today there is no way to move a whole vendrel database between a file and a PostgreSQL server. Users who want to switch from a file to PostgreSQL, or back, need one command that copies everything, keeping the ids intact. Without it they have to start over with an empty database.

The command-line dispatcher in answer_command_line compares argv[1] against each subcommand name and hands the rest of the arguments to a run_* handler. It covers backup, init, fingerprint and service. None of them moves a database across backends. Backup copies a database into a file, and init only prepares a fresh database. I am adding a copy subcommand that takes --from SOURCE and --to TARGET and calls run_copy. I also need an entry in usage_text, so the help says that copying goes from a file to an empty PostgreSQL URI or the reverse, with ids and all.

The real work belongs in run_copy and in the database layer. During one run the copy opens both backends. In the PostgreSQL layer, pg_close probably has to clear judging_handle when it points at schema_db, so that a later binding to the file is not routed wrongly. That needs a closer look.

A test should check three things. Ids survive a round trip in both directions. A non-empty PostgreSQL target is refused. Missing --from or --to gives a usage error.